The "Usuarios del Sistema" button in the management menu does nothing useful yet. It only shows a "todavía no está disponible" notice. Administrators need it to open the system-users screen so they can list, add and delete users without touching the database directly.

Today each button in frmGerencia captures both its screen name and its caption, and emits pantallaPedida(pantalla, texto). The caption exists only so that Programa::abreDesdeGerencia can quote it in the "not available in this version" message when the name has no entry in m_deGerencia. Command1 ("Usuarios del Sistema") is the last button that falls into that path. Once frmUsuariosCatalogo is registered, every button maps to a real screen, so the caption has no use left. I'm dropping it from the signal, from the lambda capture here, and from abreDesdeGerencia. An unknown name will now just return null, and the header comment should say so. I could keep the message as a guard, but that would keep an extra parameter alive for a case no button can reach.

Tests need updating. pantallaNoDisponible goes away, and "Usuarios del Sistema" joins abrePantalla_data with Command1 → frmUsuariosCatalogo. That case should pin down that the screen opens, that asking again brings back the same instance centred, and that the menu is disabled while it is open. abreDesdeGerencia's call in the test drops its second argument.